When a track that has TV cameras is loaded, the TV camera view keeps whatever camera state was there before. That may be a stale selection from another track or no camera at all. A freshly loaded track with cameras should start on its first camera, already following the viewed bike, so spectators get a useful view at once.

Today g_tv_camera starts with selected at -1 and following off. reset_tv_camera puts it back to the same values, and only select_tv_camera or the dab toggle change it from there. tv_camera_tic has no way to notice that g_cameras now holds a different track's cameras. After a load, the view either shows no camera or keeps an index that means something else on the new list. I could hook every track-load path and reset there, but that spreads camera logic into the loaders. Instead I'll give TvCamera a const void* cameras_seen that records which camera list the state was set up for, and compare it with g_cameras.list.data at the top of tv_camera_tic. When the two differ, I store the new pointer. If the list has any cameras, I set selected to 0, turn following on, and set snap so the view jumps there instead of easing over.

Both aggregate initialisers get a trailing nullptr, so the first tic after a reset counts as a new track. A track without cameras only updates the pointer and leaves the rest alone. One edge case is a new list that reuses the old allocation's address, which would be missed. That is probably rare, but it is worth a look. A test should load a track with cameras and check that after one tic the state shows selected 0, following and snap. A second tic must not override the user's later choices.